The lock-table tests check fixed scenarios only. Nothing covers how the record look-up (TestRec) answers for a set of records, and nothing shows that it adds no rows of its own or that it takes over the lock of a killed process the way a real lock request does. No test runs long mixed sequences of locks, look-ups, releases and log-outs by several operators against an independent expectation, or checks that the table stays compact over time. I want that coverage, with the run length and random seed settable from the environment so a failing run can be repeated exactly.

The Locks suite exercises BRec, BFile, URec, UFile and ACLock in hand-written cases. One case checks that a set of records is locked wholly or not at all, and another checks that the locks of a killed process are taken over by the next BRec. TestRec, which answers whether a set of records could be locked, has no direct test of its own. Phase 2 of the computation now reads its rows first and then locks them a batch at a time, so multi-record answers carry more weight than before, and I want them pinned down under random use as well as in fixed cases.

For TestRec I write one small, deterministic case. ROSSI locks MACCOP 7, VERDI locks the table ROVU, and BIANCHI locks MACCOP 3. Then, as BIANCHI, I look up a set that includes another operator's record (expect ROSSI), a set that contains his own record 3 (expect empty), a record of ROVU (expect VERDI), and an empty list on MOPERS (expect empty). After each look-up the table must still hold exactly 3 rows. Finally BIANCHI locks MACCOP 9, which shows that the look-up earlier left nothing behind on it. In the killed-process test I add one TestRec call before the BRec call, so that a look-up is also shown to take the stale lock over.

The larger piece is a model-based test. I keep two maps: who holds each (table, recno) record lock and who holds each table lock. The expected answer for a lock or look-up is the other operator holding the table lock, if any. Otherwise it is the holder of the lowest-numbered record in the set that belongs to someone else, which is why I sort the record numbers before checking them. A table lock is refused when another operator holds the table or any record of it. Releases are always expected to succeed, whether or not the record or table is held, and they only clear entries that belong to the caller. A log-out through ACLock removes everything that operator holds.

Some cases need care. The random record sets can repeat a record number, and the model copes with that naturally. A single record goes through URec's single-record overload and a set through the vector one, so both get exercised. Each operator stays tied to one workstation. Every so often, and on the last step, I compare the rows of the table with the model as a multiset, built from table, recno formatted to width 10, operator and kind R or F, with 10 blanks in place of the recno for table locks.

I also track the largest number of locks held at the same time, and I assert that physicalRows() never goes above it. That check catches a table that keeps growing instead of reusing rows that have been freed. I prefer it to an exact row count because it does not depend on how reuse is implemented.

The length of a run comes from VDZ_LOCK_OPS and defaults to 300; the soak can set it much higher. The seed comes from VDZ_SEED, or from random_device when that is unset. The seed is printed and also put in a SCOPED_TRACE, along with the step number, operator, kind of operation and table, so any failure can be replayed. Every check uses ASSERT so the run stops at the first disagreement and the model never drifts from what the table actually holds. This needs the algorithm, cstdio, random and set headers.